When the two triangles share a stretch that ends at a corner typed with -0 as a coordinate, the printed segment can show that coordinate as -0.000000. It should print 0.000000, and the same on every C library and compiler, so expected outputs stay stable.

In step 5 of meetCuts, lo and hi are clipped to the second cut with std::fmin(std::fmax(t, 0.0f), 1.0f). When t is -0, the sign of the result depends on the C library or the compiler, because fmin and fmax may pick either zero. A -0 parameter then goes into along(V1, lo, d). If V1's coordinate is also -0, as with the corner pt(2, 0, -0.0f), the sum probably stays -0, and the output shows "-0.000000". Patching the printer would hide the sign in one place only, and the stored points would still carry it. I would rather fix it at the source with an explicit clipToUnit. It returns +0 for anything not greater than 0, which also covers -0 (and NaN), and returns t only when it lies below 1. The tolerance checks before step 5 stay as they are.

The test adds a pair in pairCases. Its shared stretch runs from (2,0,0) to (1,0,0.25) and starts at that -0 corner. It pins the exact message text, "0.250000 - 0.000000" for z, together with the expected points.